The package test that runs lintian on the built .deb uses an option that some lintian versions do not accept. On those versions lintian fails to run properly, so the check breaks or is meaningless. Lintian should be invoked in a form those versions understand, still with no limit on how many instances of a tag it prints.

LintianFindsNoError runs lintian with the `--no-tag-display-limit` switch and the path of the built package. It waits up to 240000 ms and asserts the process finished, then scans the output for error lines. It probably relies on seeing every instance of each tag, so a capped display could hide errors. The trouble is that the negated switch is not recognised by every lintian release. Where it is missing, lintian probably exits with a usage error and the test reports nothing useful about the package.

My fix is to keep the same meaning and spell it `--tag-display-limit` with an explicit value of 0, which should mean no limit. The environment, the timeout and the `r.finished` assertion stay as they are, and so does the error scanning that follows. Nothing else should need to change. The test should show that lintian runs to completion and that every error tag it finds is counted.